Books made on Windows ask for the "Arial" face, and the screens' layout depends on Arial's character widths. On a Linux system without Arial, the face has to resolve to a metric-compatible font such as Liberation Sans or Arimo, not to some arbitrary fallback that shifts text and breaks layouts. Nothing checks this today. I want a test that pins the behaviour down so a regression is noticed.

MakeQFont turns a LogFont into a QFont, and the test file already checks colour conversion there. Nothing verifies what an "Arial" face actually becomes once Qt's font matching runs. On Debian the expected substitute comes from fonts-liberation2. If that package or a fontconfig alias is missing, Qt quietly picks another sans font, and the screens reflow. The same resolution matters for the font dialog, which is being made to open on the resolved family name rather than "Arial".

A family-name check alone is weak, because a font could carry an acceptable name and still differ in metrics. So I check two things. First, QFontInfo must report "Arial", "Liberation Sans" or "Arimo". Second, I measure the advances at a pixel size of 2048 with hinting off, so pixels map onto font units. They must match Arial's known widths within 2: "W" 1933, "i" 455, space 569. The test uses a height of -15 as a book would, then rescales the font for measuring.